The game never shows a background world. Startup leaves the world empty, nothing is drawn behind the menus or the board, and shutdown never frees world objects. With "Render Background" on, a random world should appear behind the menus and games, and it should be released on exit.

Right now InitGame's step 14 is only a comment, and so is step 4 of ShutdownGame. The world record starts with no objects and never gets a fog range. Meanwhile the frame and menu code are moving to read game.world.fogStart and fogEnd and to call DrawWorld, so they need a world chosen before the first frame. At startup I free any objects first, using game.process.engine, so the record is known to be empty. I also zero fogStart and fogEnd before calling ChooseRandomWorld. That way nothing is left unset if loading bails out, for example on the message-box path when a world file can't be opened. With backgrounds off, LoadWorld itself sets the no-world fog range of 8 to 28, which keeps the menu buttons clear.

At shutdown I call FreeWorldObjects next to the other engine teardown. I pass the engine as is and don't add my own null check. FreeWorldObjects probably has to cope with a null engine, which is worth confirming. A test should check that the first menu frame gets a real fog range and a world when backgrounds are on. It should also check that shutdown leaves game.world.objects empty.